Backing up and restoring can leave the user believing something false. If "back up now" copies the archive but then fails on the settings, today's backup folder holds a new archive beside old settings, yet the message says the day's backup is unchanged. A failed restore can also leave its note in place, and the next start would then finish a restore the user was told had failed. A refused restore leaves a copy of the current stores that looks like a backup. Every failure message must describe the data as it really is, and the next start must keep the user's data as they were told it is.

Today `backUpNow(paths, now)` copies the archive and then the settings into the day's folder, one `StoreCopy::copyChecked` call per file. If the second copy fails, the folder already holds the new archive next to the settings from an earlier backup. The message still says "这一天已有的备份保持不变", which is untrue in that case. A pair from two different times is the exact mix that restore tries never to produce. I want the pair written as one step that can say what the folder still holds when it fails. `BackupPair::write(paths, folder)` returns a status and a `held` text for that, and the failure message is built from both. The server backup also writes into a day folder, so it has to record its pair too. Otherwise a record left by an earlier pair in that folder would call the new one mixed.

In `restore`, a failure of `RestoreJournal::begin` comes after the current stores have been saved to `saved`. That folder stays behind and would pass for a backup later, even though nothing was restored. At that point nothing has been written yet, so removing the folder there is correct. In the opposite direction, `saveCurrentStores` saves both stores under their locks, so that folder is a true pair and can be recorded as one.

The larger problem is the failure path after `begin`. The current code commits the archive, then the settings, and on any failure hands both to `undo`. That calls `putBoth` and ends the journal only if putting back succeeded. `RestoreJournal::end` returns nothing, so a note that cannot be deleted goes unnoticed. A note that survives tells the next start to finish the restore, which is the opposite of the message "下次启动时程序会再把它放回". I am splitting the failure into two cases by what actually reached disk, using `wroteCopy()` rather than the commit status. A commit may report an error after the copy is already in place, and the messages have to follow the files, not the status. If the archive was never written, both stores are untouched. I release the settings, end the journal and say so. If the settings were not written, only the archive has changed, so only the archive goes back. I do that with a fresh `StoreReplacement` from `saved + "/档案.dat"` after `closeAll`, and I check `wroteCopy()` again.

`end` has to return whether both notes are really gone. When it fails, I switch the note to an undo note with `markUndo`. This is a plain `std::rename`, because a restore that failed may have failed for lack of disk space, and a rename needs none. The next start then puts the stores back from `saved`, or confirms them against it, and never finishes the restore. If even the rename fails, the message names the note file and asks the user to delete it before starting again. In the half-written case it instead tells them to copy the two files back into the data folder.

The messages need care. When the put-back fails, the text states that 档案.dat now comes from backup `copy.name` and that 设置.dat is still the pre-restore one. That is why `undo` now receives the `BackupCopy`. I had to decide whether the put-back succeeding but the journal removal failing should still report success. I settled on yes: the data is correct, and the undo note makes the next start safe.

Tests should run "restore" and a new "back up now" scenario through the fault injection, starting from a morning backup followed by later changes. After any failed step, the morning folder's pair must read as one day. I read it without opening it as a store, because opening would upgrade it and so change it. After a failed restore, both live stores must be from the same day. The next start must never leave the backup's data in place after the user was told the restore failed.